Number-to-string conversion in JS style can only append to a std::string today. Callers that fill a fixed char buffer, such as a JSON number writer, pay for string growth on every number. They need a way to write the same text straight into a caller-owned buffer of known bounded size.

Right now appendJsNumber builds its output with std::string operations. It handles NaN, zero (including -0), the infinities, and finite values through appendLayout and appendExponent, and each step pushes through std::string. layOutJsNumber also starts from an empty string. I want a pointer-based core, writeJsNumber, that writes at a char* and returns the end. The append form can then probably wrap it by reserving room and trimming. That needs a hard upper bound, which I'll publish in the header as kJsNumberRoom = 32. A long text, "-0.000001234567890123456", is 24 bytes, so 32 leaves slack.

Internally, appendLayout and appendExponent become writeLayout and writeExponent, using memcpy and memset. layOutJsNumber takes arbitrary ShortestDecimal digits, so it cannot use the fixed bound. It sizes its string with layoutRoom(k, n) and then resizes to the real end. The header needs <cstddef> for std::size_t. The JSON number writer probably builds on this too. Tests should check that writeJsNumber matches numberToJsString for NaN, ±Infinity, -0, the plain and exponent boundaries, and the longest negative small values, and that it never writes past 32 bytes.